When this program is asked to stop (SIGTERM), a save or an upgrade that is waiting for another program to let go of the database file goes on waiting. It can wait the connection's whole bound, or longer. When it wants the whole file, it is worse: today it retries without limit until the other program is done. The program should give up such a wait as soon as a stop is requested, failing the way it does when its wait runs out. Taking the whole file should also respect the connection's wait bound, like a save does. The program then shuts down promptly instead of hanging on another program's lock.

Today BeginTrans issues BEGIN IMMEDIATE for Lock::Write. For Lock::Exclusive it loops until a BEGIN EXCLUSIVE succeeds. Each BEGIN EXCLUSIVE try waits the connection's full busyWait through WaitForLock. On SQLITE_BUSY the loop sleeps kLongestPauseMs and tries again. So the exclusive case has no upper bound at all. The existing test case "the upgrade waits past the bound" asserts exactly that. WaitForLock itself only looks at the elapsed time since the first attempt, so nothing outside the clock can cut a wait short.

The fix has two sides. WaitForLock returns 0 at once when jv::stop::Requested() is true. SQLite then surfaces the statement as "database is locked", the same failure callers already handle for a timed-out wait. Checking there, rather than in BeginTrans, means every locked statement on the connection stops waiting, not just the begin. I also drop the retry loop, so Lock::Exclusive is a single BEGIN EXCLUSIVE under the same bound. Otherwise a stop would end one try only for the loop to start the next.

Removing the unbounded wait changes what callers must expect. An upgrade that cannot get the whole file within its bound now fails. The user-data open probably has to treat that as "use the file as it is, upgrade on a later open". The tray's daily check should not block on a held file either. Those files and their tests need updating alongside, and the two-program upgrade test should no longer demand that the second program sees the current version. The Connection also needs a way to adjust and read its wait and to tell whether it is read-only, so callers can open with a short wait.

For this test file, I replace the unbounded exclusive case with two cases. In one, exclusive gives up after 100ms against a 700ms hold. In the other, exclusive succeeds when the bound outlasts the hold. A new test catches SIGTERM and has another program hold BEGIN IMMEDIATE for 30 seconds, while the connection's wait is 60 seconds. A thread sends SIGTERM after 100ms. The test then expects "database is locked", Requested() true, and no transaction open. After killing the holder and resetting the stop request, a normal BeginTrans/RollbackTrans should work again, showing the request does not linger.